The lambda that reads the footer totals in TDbaListPedidos::GetPedidosLista is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

At present, GetPedidosLista checks whether lista.Pedidos has any records. If it does, it builds a local lambda, total, that reads a named column from row 0 with ValueAt, converts the name with QString::fromLatin1, and returns toDouble(). The lambda then fills TotalProdutos, TotalDescontos, TotalPedido and the other totals. The logic is correct. Only the layout is off: the lambda body is spread over three lines. The formatter probably wants the whole lambda on one line, with the declaration split before the equals sign to stay within the column limit.

I change only whitespace and line breaks. The capture-by-reference, the row index 0, the column names and the RecordCount() > 0 guard all stay as they are. I don't extract a helper or rename anything, because that would go beyond a formatting fix. No new test is needed. The existing tests of the totals should keep passing, and running the formatter again afterwards should leave the file unchanged.